Some tests write money rows straight into the database with SQL instead of going through the billing code. The ledger consistency check should not report those users as inconsistent, while still checking every other account touched in the same test.

In PzListaEmailSendsTheDemandPdfAttached, the test inserts a Pz row for the subscriber with PZ_SUMABRUTTO, PZ_KWOTADOZAPLATY and PZ_KWOTADOROZLICZENIA all set to 10. It does this with a raw insert, so whatever normally keeps the subscriber's balances in step with their documents never runs. A ledger check that compares balances against documents after the test would probably flag this user, even though the mismatch is deliberate test data. Many other fixtures do the same thing through direct updates of U_SALDO or U_MAXZALEGLOSC, or through inserts into Fv, Oplaty and Pz, so they all need the same treatment.

I would rather not switch the check off for these tests. Instead, each test declares, user by user, that it planted this money, so the check still covers any other user. Here I include the ledger-check support header and make the declaration for `user` right after the insert, before the demand-print hook is set up and the email is sent. The test should still show that the demand PDF goes out as an attachment, and the ledger check should pass without hiding real drift.